Reading source pages depends on one process-wide reading position, so subbook conversions, the package checker and the tests can disturb one another, and tests must reset it by hand. Each subbook's files should keep their own reading position, independent of any other reader.

Today the pipeline reads the index page with the free function read_block. Multi-search ranges and the data writer's ChunkReader read pages the same way. ChunkReader asks for page 0 after its first read to mean "the next page", so the position lives somewhere shared. The data writer test has to call set_current_page(0) in SetUp, which points to a global. Anything else reading pages between two sequential reads, such as the Checker or a later subbook, could shift where "next" lands.

I'll make the position an object and have callers own it. In PipelineRun it is a local beside the index page. Checker keeps it as a member because it reads pages across several methods. plan_subbook, entry_page_range, multi_search_page_range, write_data_components and ChunkReader take it by reference. A static reset per subbook would be simpler, but it keeps the hidden coupling. Tests should pin that each fixture's reader starts fresh without any reset call. Planning and writing through one reader should still read every page once, and relocation lines and chunk counts should stay the same.